After a clerk records a payment, the installments list does not show the new figures in place. Today the whole page is fetched again from the server once the payment sheet closes. That costs a round trip, can lose the clerk's place, and leaves other screens to guess whether something changed. What is wanted: recording a payment answers with the account's updated figures. The open list then updates that card and its summary directly, with no new request to the server.

Right now InstallmentsRepositoryImpl::payAmount returns Result<Unit>. Once the server has recorded the payment, it waits for any pending offline-copy write and patches the copy with the paid account. Then it bumps the global DataVersion counter. The page only learns that "something changed", so it reloads page one when the sheet closes. A bare counter has no content, so every listener has to re-fetch. I want payAmount to return the account after the payment as a Result<Installment>. I also want it to announce the change with its details through an injected DataChanges object that emits paymentRecorded with an AccountChange: account and student ids, the amount, the remaining balance, and the status. Injecting it as an optional shared_ptr that defaults to nullptr lets existing constructions and tests keep working. It also makes the repository testable without a global.

The account I return is the server's figures when the answer had any. Otherwise it is item.afterPayment(amount). An answer may lack the account or student id, so I fill those from item. Otherwise the listener couldn't match the card. The emission stays after the cache step, and the success return must not depend on whether the cache write worked. That keeps the rule that a recorded payment is never reported as failed.

The repository interface and its fakes change to the new return type. The page test should pin down several things: an emitted paymentRecorded updates the card's remaining amount and status label, the summary total drops by the amount, and closing the sheet makes no further server call.